When the office process hangs and the watchdog gives up, or when we never manage to connect to LibreOffice, closing the spreadsheet still sits through the whole configured wait before the office is killed. Nobody asked the office to quit in those cases, so nothing will happen during that wait, and every failed sheet costs the full timeout again. Closing should kill and reap the office at once when no orderly shutdown was attempted, and keep the bounded wait only when it was. The file should also be brought in line with the project's line-width and include-order formatting.

Right now `Cerrar` sets `cerrado_` and, only if `escritorio_.is()` and the watchdog has not expired (`!vigia_.Vencido()`), asks the office to end in an orderly way under a freshly armed `vigia_`. It then clears `puente_` and always calls `TerminarProceso()`. That function returns at once if `pid_ <= 0`. Otherwise it polls `Termino()` every 20 milliseconds until the process has ended or `opciones_.espera` has passed. After that it sends `SIGKILL` to the whole process group, which is still ours because the leader is unreaped, and then reaps it.

The trouble is that the polling loop knows nothing about why we got there. If there is no desktop because `Conectar` failed, or the watchdog already fired because the office stopped answering, we never asked the office to leave. It will not end on its own, so the loop almost certainly runs until `limite` for nothing. That puts a full `espera` on the path that is already the slow, failing one.

The waiting is worth doing only when a shutdown was actually requested. I'll compute that once in `Cerrar` as `escritorio_.is() && !vigia_.Vencido()`, use it for the existing `if`, and pass it to `TerminarProceso` as a bool. The order matters: the value has to be taken before `vigia_.Armar()` runs inside the branch, because re-arming could change what `Vencido()` reports afterwards. Using one variable also means the decision to ask and the decision to wait cannot drift apart.

I could have given `TerminarProceso` a timeout and passed zero. I could also have had it look at `vigia_` and `escritorio_` itself. The timeout variant hides the intent and invites callers to pick arbitrary values. Checking inside would re-evaluate the condition after the orderly attempt has already changed the watchdog state. A plain flag, written into the loop condition as `pedido && !Termino() && ...`, keeps the deadline logic intact and still falls through to the same kill and reap. I'll update the declaration's doc comment to say it waits only when asked, then kills what is left and reaps it.

On the edge cases: an orderly attempt that fails quickly still counts as requested. That wait stays bounded by `espera` and the kill follows, so nothing is left behind. With `pid_ <= 0` the early return is unchanged. In the unrequested path the group kill now happens immediately. That is the point, and since the leader is still unreaped, no unrelated process can hold that group id. Alongside this I'll reflow lines that exceed the project's column limit and put `<cstring>` before `<initializer_list>`. The other files in the tree get the same reformatting and need no behavioural change. The one-line `Segundos` and `ProgramaLibreOffice` definitions are expanded to match the style.

A test should pin down the timing difference. In one case the connection never succeeds, or the office is made to stall so the watchdog expires. With a noticeably large `espera`, closing should return well before that wait, and no process from the office's group should survive. The normal path should keep working: a sheet that opens and closes cleanly still ends without leftover processes. The existing failure tests for the workbook-saving path, which check the message prefix and cause, should keep passing unchanged. They would probably also run faster where they hit the unconnected path.